The fake web server used by the HTTP-date tests picks its "half-way through the second" offset when the test sets it up, not when the first request arrives. Any delay in between drifts the served clock toward a second boundary, which makes the refinement and sync tests flaky. The offset should hold when requests actually come.

Today a test calls MidSecondAhead(wholeSeconds) to compute the offset from RealUnixNow() at setup time. It then installs a Responder lambda that returns DatedReply(ahead) for every request. The fraction only puts the served clock mid-second at that instant. By the time the client sends its first request, the engine or source has started and time has passed, so the whole-second date may lag the served clock by nearly zero or nearly a full second rather than by half. The tests compare against a 0.1 s tolerance, so that margin matters.

I'll move the choice into the server. A single call installs the responder and clears any earlier offset. On the first request, the responder fixes the fraction from the real clock at that moment and then keeps it for every later reply. DatedReply becomes a file-local helper. Tests read the chosen offset back through DateAhead(), which returns 0 before any request. Both the sync-engine test and the refinement test need to switch to this, and should still hold within their 0.1 s tolerances.